When a write on the background write queue gets stuck in the kernel, for example because a file system has stopped answering, any window that waits for the queue freezes forever. The wait should give up after a while and report that the writes did not finish, so the caller is not hung.

Today WriteQueue::drain takes the mutex and waits on m_idle until m_jobs is empty and m_busy is false, with no limit at all. If a job blocks inside a write that never returns, m_busy never clears and the caller, probably the UI thread at close, hangs with it. I'll give drain a time limit and make it return a bool, true when the queue went idle and false when the limit ran out. The condition variable's wait_for with the same predicate does this. The signature is changing, so every caller of drain still needs a look to check that it can handle a false return.

The test should pin down both outcomes. It posts a job that blocks on a semaphore, calls drain with a short limit, and expects false. Then it releases the semaphore and expects a later drain to return true. That shows a timed-out wait leaves the queue usable, so the stuck job still finishes once the gate opens.